When the name list window first opens, the start-up steps before anything has painted still switch the mouse pointer to the hourglass and back. That hourglass is never seen. The first one shown also costs loading its picture from the desktop's pointer theme. The pointer should stay as it is during such work and then show whatever setting is in force once that work ends.

Today setMousePointer stores the setting in a single static and calls setOverrideCursor or restoreOverrideCursor on every change. So each BusyPointer inside firstActivation pays for a cursor change nobody sees. I want a scope object that holds the screen's pointer for as long as it lives and reconciles it at the end, while mousePointer() keeps reporting the setting. This lets BusyPointer and existing callers work unchanged. I could tweak BusyPointer itself, but the calls happen deep in code that firstActivation reaches. A counter of open holds, checked in one place that brings the screen in line with the setting, handles nesting without each caller knowing about it.

To make that work, the state needs to track separately whether Qt's override cursor currently stands for the hourglass. Otherwise a hold that begins while the hourglass is shown could end with an unbalanced restore. Nested holds should reconcile only when the outermost one ends. A hold begun under the hourglass should keep it on screen even if the setting goes back to Default. The test should pin down four things. A busy scope inside a hold leaves the override cursor null. An hourglass still set at the end of a hold shows then and goes once it is reset. Inner holds don't reconcile early. A hold begun under the hourglass keeps it shown until the hold ends.